The overview failure test pins the full German error text for a misconfigured "CheckBoxGutschrift" column, word for word. Any rewording of that message breaks the test, even though the user still gets the right report. The test should check only what matters: the heading and the bad column name.

Right now the test for AFailureIsReportedAndLeavesTheListEmpty sets strCheckBox to "GIBTSNICHT" and expects loadOverview to fail. It then compares the single prompter message against one exact string. That string covers the "Fehler beim Anzeigen der Belege!\r" heading, the setting name, the column and the table PERSONAL_FREE. So every edit to the wording, or to how the cause is put, fails a test that is really about failure handling. I will loosen the check in two ways. The text has to start with the heading and its carriage return, and it has to contain the quoted column name „GIBTSNICHT“, since that is what the user needs in order to fix the setting.

I am keeping the checks around it unchanged. There is still exactly one message, the overview is left with zero rows and columns, and busy is cleared. I considered matching a regular expression, but the two plain checks say enough and are easier to read. Any code that produces the message probably needs a look so it still uses this heading.